Each group's page panel in the probe faceplate is drawn exactly on the group's region. Its border lands right on the region's edge and can collide with or be clipped against neighbouring content. Each page panel should sit a pixel inside its group region so the edges read cleanly.

In build_faceplate, each page of a group gets a frame from draw_frame. The frame's lambda calls draw_panel with g.region directly, tinting the fill by page index p and using a fixed grey border colour. Because the panel fills the full region, its outline sits on the region boundary. Where two group regions touch, the outlines probably overlap or get cut off. I'll build a DesignRect shrunk by one unit on every side (x and y plus 1, width and height minus 2) and pass that to draw_panel instead.

I'm keeping the label placement tied to g.region, since the text offsets are already well inside the region. I'm also not touching g.region itself, because other code probably uses it for layout or hit-testing. A region narrower or shorter than 2 units would end up with a non-positive size. That's worth checking against how draw_panel handles it. A test should check that the panel's border pixels fall one unit inside the region edges.